When KALDRON is started already iconised (Iconisé=Oui in KALDRON.INI), restoring its window does not bring back the real caption. The title stays "KALDRON" instead of "Gestionnaire de fichiers  (Mode fichier)   ". The correct caption should come back whether the window was iconised at startup or later. There should also be an end-to-end test that relaunches the program iconised from a subdirectory with Répertoire=Courant. It should check that the paths, the file lists and the directory lists all reflect that current directory, and that the caption returns once the window is restored.

The caption is saved at step E_LEGENDE of Gestion_Fichiers::executer_etape, which copies windowTitle() into légende_sauvée unconditionally. If the welcome screen has already iconised the window because of Iconisé=Oui, the title at that moment is already "KALDRON". The saved caption is therefore "KALDRON", and restoring the window just writes that back. The true caption was kept when the window was iconised, so the fix is to leave légende_sauvée alone whenever the title is "KALDRON". I considered reordering the startup so that the caption is captured before iconising. The guard is smaller, though, and it matches what the iconising code already does. I extend the unit test iconisee_puis_restauree with a data column, so that both the "after startup" and "from startup" cases run through the same restore check.

The unit test only exercises Qt window states. I also want the end-to-end path, where a real X server tells the program it is iconic or normal. Under the test X server there is no window manager, so nothing ever sets WM_STATE. I add Pilote::etat_fenetre, which sets WM_STATE through libxcb to IconicState 3 or NormalState 1, the way a window manager would. The code is under KALDRON_E2E_XCB, so the build needs that define and a libxcb link, and that still needs checking. Without libxcb the function returns false and records the reason in the journal. That lets the QVERIFY2 in the test print something useful.

The new end-to-end slot runs after quitter(), so it first asserts that the earlier instance is dead. It creates LANCE/ICI/DANS_ICI.TXT and a SOUS subdirectory, writes KALDRON.INI with Confirme=Non, Iconisé=Oui and Répertoire=Courant, and launches kaldron with LANCE/ICI as its working directory. It then waits for a probe whose pid differs from the previous one, so the stale process is never picked.

While the window is iconic, the test checks a few things. The title is "KALDRON". Chemin_srce and Chemin_dest both read c:\lance\ici. Both file lists hold only dans_ici.txt, and Répertoire_srce contains "sous". Finally, the test clears the iconic state, waits for the full caption to appear, and quits so later tests start clean. The caption check is the part that pins the bug; the rest guards the Répertoire=Courant behaviour on the iconised start path.